Today a Modbus exchange on the serial port cannot be stopped by anyone but the thread running it. If another thread wants the port back, for example because the adapter was unplugged or the user is shutting down, it has to wait out the whole pause and reply time-out first. It should be possible to call an exchange off from any thread. Its pause and its reply wait should end at once, it should fail without further line settling, and nothing should spin while it waits. The trace should also record whether an exchange was called off and why a reply was refused.

Right now Exchange sleeps for pauseMs with a plain sleep_for, writes the request, and blocks in WaitForBytes for the reply time-out. On a refused reply it also settles the line, which takes up to the reply's wire time plus 100 ms. None of these can be interrupted, so a thread that wants to close the port is stuck behind them. The trace record also carries only accepted, even though the acceptance test is becoming CheckReply, which returns a ReplyFault that says what went wrong.

I'll add an ExchangeCancel object that wraps an eventfd. Exchange takes an optional const pointer to one, so existing callers keep the old defaults. A flag polled in a loop would spin or add latency. With a descriptor, the pause can poll on it with the remaining time, and WaitForBytes gets an overload that also watches a wakeFd, so a waiting exchange wakes the moment Cancel() writes to it. Cancel is sticky until Reset(), so any exchange started after it ends at once too. Reset is only allowed while no exchange uses the object. If the pause is cut short, nothing is sent. After the wait, cancelled is taken from IsCancelled(), and accepted requires the fault to be None and no cancellation. A cancelled exchange skips SettleLine, since the caller is about to let the port go.

TraceRecord gains fault and cancelled. fault defaults to Length, matching ExchangeResult when no write happened. Tests should check four things: a cancel during a long pause returns false and sends nothing, a cancel during the reply wait returns promptly, a cancel before start fails immediately, and Reset restores full runs.